The UI rule engine is slow whenever the user changes a setting. Each time, it has to find which control-rule rows name a given control, which row governs a row, and which option-rule row belongs to a control. Today it answers every one of these by scanning the tables from the top, and it asks them thousands of times per change. I want those lookups to be cheap. The answers must stay exactly what an in-order scan of the first counted rows gives, including for id 0, for unknown ids and for counts below the table's own size.

Today FindRuleRowOfControl, EvaluateControlRule, SetControlRuleEnabled and FindOptionRuleResult all walk the control-rule or option-rule rows from index 0 up to GetUiTableCounts().wControlRules or wOptionRules and compare wTarget or wFeature. EvaluateControlRule is the worst case. It walks the whole table once to collect the rows of a target, and for each row above level 1 it calls FindRuleRowOfControl on that row's wSource, which is another full walk. Then it walks again to write back the result. UpdateControlRules also sweeps the whole table once per level. The rows themselves are constexpr arrays whose ids, sources and levels never change; only dwState and dwResult do. So the cost comes from redoing, for every change, work whose answer is fixed when the program is built.

Because of that, I build the index at compile time. It holds the first control row and first option row per control id up to the highest id the tables name, the next row with the same target and the governor's first row for each control row, and a level-ordered list. I prefer this to a lazily filled runtime cache because nothing needs to be invalidated and there is no first-call cost. The catch is the count argument. A state built before the tables were counted can pass a smaller wCount, so every query clamps with a "below wCount" check. That check is enough because the index always points to the earliest matching row. If that row is at or past wCount, no earlier match exists either. Id 0 must give no row, because it marks continuation rows, and so must ids above the highest named one. Row numbers at or past the table size, including 0xFFFF itself, must give no next row. The sentinel is kNoRuleRow, 0xFFFF, declared beside kRuleTableEnd.

The callers then switch to first/next iteration and GoverningRuleRow. FindRuleRowOfControl becomes a thin wrapper. UpdateControlRules uses the level list instead of sweeping once per level. The level list and the per-row answers still have to agree with the old behaviour: rows with a target and no callback, level by level, and in table order within a level.

The test should compare each query with a plain in-order walk. It should cover every id from 0 to 3999 and every row, for counts of 0, 1, half the table, the full table and beyond it (clamped as the real callers would). It should also check next-row queries on out-of-range rows, and that the level list equals the rows collected level by level for levels 0 through 3.